The play-list tests are not laid out the way the project's formatter now lays out C++. Running the formatter over this test file changes the include order, the wrapping of a long expectation and the layout of a case table. This makes noise in unrelated edits and fails any check that the tree is already formatted. The file should come out of the formatter unchanged, as the neighbouring viewer sources and test helpers are being brought in line at the same time. The tests must assert exactly what they assert today, with the same cases in the same order.

Right now the file includes gtest first and the header under test, play_list.h, after it. The formatter's include ordering puts a file's own header first, then a blank line, then everything else. So play_list.h moves to the top and gtest follows in its own block. This also helps as a small check that the header compiles without gtest pulled in before it.

The other two spots are line wrapping. In ByNameComparesTheFullPathsByteByByte, the expected vector of name keys is packed after the opening parenthesis of EXPECT_EQ, with continuation lines aligned under the brace. With the current line width, the formatter breaks after `keys,` instead and fits the six keys into two lines. In EventFileExtensionAndFileName, the case array was packed two entries per line and padded into columns. The formatter puts each braced case on its own line. I take the formatter's output as it is, not hand-aligned columns, because a hand layout would just be undone on the next run. In the other files the same run also joins lines that were split early, so the width probably grew. I keep everything mechanical and don't reflow by hand.

The risk in a formatting-only edit is changing content by accident. The escaped backslashes and the `\x83\x65` bytes in the last key must stay exactly as they are, since that key checks byte-wise ordering of code page 932 names. The six keys must keep their order: z under v, B, a, a, b, then the two-byte name. The eleven cases must keep their paths, expected flags and file names, ending with the empty path. The CurrentIndex expectation of 3 and its comment stay as they are.

No test needs to be added. The proof is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged. I still need to look at the sibling test files and helpers that are being reformatted in the same pass, so the whole tree stays consistent.